Inspecting the summary ("内容確認") makes the user wait several seconds on a large data set. The summary page should begin that inspection in the background as soon as it is shown. If the user leaves the page, cancels or closes the wizard while that work is still running, nothing else may touch the export session until it finishes.

The summary page is about to start an inspection on its own thread when it is entered. It will be able to settle that work under the progress window, and it exposes WaitForInspection for callers that are already off the window thread. The form still has to respect this work. Today the currentChanged handler simply calls Enter on the new page. ReleaseDatabases runs session_->Release inside RunBusy. The destructor calls ReleaseDatabases and then resets session_. None of these paths knows that a thread may still be using the session.

In the page-change handler, I settle the inspection only when the new page is not the summary itself. The summary's own Enter already settles and restarts the work, so calling it there would be redundant. Settling on the window thread keeps the progress window painting. Inside ReleaseDatabases the work is already running under RunBusy, so a plain WaitForInspection fits there. In the destructor I wait again before session_.reset(). ReleaseDatabases returns early when already released or never created, and in those cases the session could otherwise be freed under a running inspection. The case where summaryPage_ is null needs a guard everywhere. A test should enter the summary, go back, and cancel mid-inspection, then check that InspectionsRunning is false before Release or destruction.